Every window and dialog copies the same code to set the main font, the lilac background and centring on screen, and the copies have drifted. Only the card grid dialog keeps greyed text readable on lilac, and only the print and report dialogs paint buttons lilac. All windows should share one consistent look and centre the same way.

Today CardGridDialog sets MainFont, builds a lilac palette, darkens the disabled WindowText and Text roles to grey 109 so stored cards stay legible, and turns on autofill. It then centres itself on the primary screen's geometry using kWidth and the age-dependent height. ExportDataDialog, LoginDialog, MainWindow and RawScoreDialog set only the lilac Window role. The print and report dialogs also set Button. Each centring copy repeats the same arithmetic, all but the report dialog's with its own hard-coded size. I am moving both pieces into the look module as one routine that applies the full palette (Window and Button lilac, disabled WindowText, Text and ButtonText grey) and one that centres on the widget's own size. Every dialog calls them rather than keeping local copies, so the next one cannot drift.

Centring has to run after setFixedSize, because it reads width() and height(). The card grid's height depends on age, so the order matters there. In LoginDialog::setMode it has to be called again after each resize. RawScoreDialog's inner page copies the dialog's palette now that the local variable is gone. Worth checking: buttons in the dialogs that had no Button role set will turn lilac.